Each model enumeration, cleanup outcomes among them, keeps its cases, raw strings and display titles in separate places: a list of cases, a switch for the raw value, and another switch for the title. Adding or renaming a case means editing three spots that must stay in step, and a missed one quietly returns an empty string or drops the case from iteration. The wanted outcome is that each case's raw value and title are declared once, side by side, with the same outward behaviour for allCases, toRaw, fromRaw and title.

Right now the CleanupOutcome source has an anonymous-namespace array listing the four cases. toRaw switches over them and falls back to an empty string. fromRaw delegates to caseWithRawValue, which probably walks allCases and compares toRaw. title is a second switch with the user-facing text, such as "Preserved, not removed" for partiallyCompleted. Nothing ties these three lists together. The same pattern is repeated in WorktreeSource, IgnoredEntryClass, PullRequestState, GitOperationInProgress and ThresholdMode, so the duplication is project-wide.

I'm replacing all of that with one constexpr table of rows. Each row holds the enum value, its raw string and its title. The table answers cases(), raw(), fromRaw() and title(), so the four public functions become one-line forwards. I considered keeping the switches and only sharing the fromRaw loop, since caseWithRawValue already does that. That would still leave the case list and the two switches free to drift apart. A single row per case makes omission visible at the point of declaration. For GitOperationInProgress the title column simply repeats the raw name, which keeps displayName's output as it was. ThresholdMode loses its hand-written loop over allThresholdModes, and that iteration source probably needs a look.

The table lives at namespace scope as a plain constexpr with internal linkage, so the same name in each file won't collide. The order of rows must match the old case order, because allCases order can drive UI lists. Tests should pin allCases order, a round-trip of toRaw then fromRaw for every case, exact titles including "Preserved, not removed", and fromRaw returning nullopt for an unknown string or the wrong case, such as "Succeeded".